A stop pressed early in a run takes too long to take effect, and what the run then reports is not pinned down. When the engine is still being prepared, for example while its per-formation lists are filled for a large problem or while a given wheel is loaded, a stop should end the run promptly. It should end with phase 6, no games and every formation still uncovered, so the tab keeps the wheel it already has. A stop that arrives while the engine for a restart is being built should also end promptly, keeping and proving the best wheel found so far.

The engine constructor fills its lists in pieces of 2^20 formations and checks the stop flag only between pieces, never before the first. A problem such as 20/8/2/8, with 125,970 formations, therefore fits in one piece and can never be cut, however early the stop arrives. On a busy machine a 2^20 piece can take a long time to write. Loading a wheel checks the flag every 2^16 formations, but a game's walk can cover tens of millions of formations, and a flush or drain of counters never checks it at all. The construction checks only at the usual work stride. So a stop can go unseen for far too long at exactly the moment a user is most likely to press it.

I want every one of these steps to check the flag after only a few milliseconds of work. The pieces shrink to 2^16, which keeps each one under 1 MB of lists. The load checks every 2^14 formations, counters or drained entries, and a worker that sees a stop throws so it leaves a game's walk or a flush at once. The construction gets its own, tighter look stride. One alternative is a single check before building the engine, but that misses a stop that arrives during a long fill. Another is to shrink the global work stride, but that would change when the later stages look at the flag. So the construction restores the usual look grid when it finishes, and the later stages behave as before.

There are edge cases to respect. The first piece is always filled, so an engine of 65,536 formations or fewer is never cut in the constructor. For 15/6/4/5, with 3,003 formations, the stop has to be caught inside the load. That includes a load with zero games, where the check happens while the lists are rebuilt.

The run tests should pin down three cases for a stop requested before the engine is ready: a new wheel of 20/8/2/8, the same problem with a given wheel, and 15/6/4/5 with a given wheel. Each must publish only Interrompido, with an empty best wheel, a total of 0, validated false, and uncovered equal to C(v, m). A second test should set reduce_factor to 0 and request the stop when Reduzindo is published, so the stop lands while the restart engine is created. It should check that a restart would have happened (best of at least 3), that no Annealing stage is published, and that the run ends Interrompido, validated, with the last reduced best and a proved verdict.